The editor dialog's tests still reach straight into the dialog's own fields for the model, the modified flag and the reference image being shown (m_pModel, m_bModified, m_pRefImage). That state now belongs to the editor's document, which the tests already use for the selected shape and the association source. The journal, draft and recovery tests should read and set the model, the modified state and the shown reference image through the document. They should then keep checking the same behaviour without depending on the dialog's old public fields.

The journal and draft tests talk to the editor through two routes. For the selected shape and the association source they already ask m_dlg->GetDocument(). For the model, the modified flag and the current reference image they still read m_dlg->m_pModel, m_dlg->m_bModified and m_dlg->m_pRefImage directly. Other test files in the suite are being moved the same way, so this file must follow. Otherwise it will no longer build, or it will keep checking fields the editor no longer treats as the truth.

The change is mechanical. Every m_dlg->m_pModel becomes m_dlg->GetDocument().GetModel(). Every m_dlg->m_bModified read becomes GetDocument().IsModified(). Every m_dlg->m_pRefImage becomes GetDocument().GetRefImage(). That covers the fixture's Bytes() helper too, which encodes the whole model for the undo/redo byte comparisons, so its call has to go through the document. This file only reads m_bModified and never assigns it. The sibling tests that do assign it move to GetDocument().SetModified(false). So in this file only the getter matters.

I could add convenience accessors on the dialog, like a Model() that forwards to the document. That would keep these lines short. But it would bring back a second public route to the same state, and that is exactly what is being retired. The tests already use GetDocument() for selection state, so going through it everywhere keeps one route. In the fixture, a small local helper returning the model could cut the repetition in the long test bodies. I'm leaving the expressions spelled out so each check reads the same as in the sibling files.

Some edge cases need care. In the undo test, after deleting the type with everything below it, the shown reference image must be null. After Undo it must be non-null again, with m_nCurCol of 2 and m_nCurRow of 1 restored. That only works if GetRefImage() returns the document's live pointer, not a copy cached at selection time. The tree-item check compares CModelTreeCtrl::GetItemData against the type pulled from GetModel(). That comparison is by pointer, so GetModel() must return the document's live object too. In the custom-parameter and phase-type steps, the modal handlers mutate the model through the document while a dialog is open. That relies on the document and the open dialog sharing one model, which I expect but should check in the document class.

Nothing in the behaviour under test changes. After the whole command sequence, Redo() still returns false and the model is still modified. A recovered draft still opens as modified with an empty journal. Answering "no" to recovery, or opening past a damaged draft, still leaves the saved model unmodified. A refused draft write still lets editing go on, with the model at four types. The menu texts, the prompter messages and the byte snapshots stay as they are. Any failure after the rewrite points at the document accessors, not at the tests.

So the tests should still pin down the same things. Every command is one journal step, and undo followed by redo gives back identical bytes. The tree and the shown reference image follow the restored objects after an undo. Keyboard and menu undo/redo change the type count as expected. Recovery sets or clears the modified state correctly. If these pass unchanged through GetDocument(), the document really owns the model, the modified state and the shown reference image.